The server window test files each carry their own copy of the same fixture: offscreen QApplication setup, a temporary folder holding the server's ini file, and helpers to write and read that file. The copies drift and every new settings test repeats them. Tests that work against an ini folder should share one fixture, with no change in what they check.

Right now ServerTablesTest defines its own SetUpTestSuite. If no QCoreApplication exists yet, that setup sets QT_QPA_PLATFORM to offscreen and creates a QApplication whose argv name is tied to the file. The fixture also has IniPath, which returns tarvelsvr.ini inside a QTemporaryDir, plus WriteIni, IniBytes and a ZeroRandom member. ServerMoveCheckTest is the same fixture under a different name, and other window tests probably copy it too. I'll move it into a shared header as ServerIniFolderTest and make each suite a type alias of it. An alias keeps the TEST_F names and the test bodies untouched, which is why I prefer it to subclassing. The per-file argv name will become a single name. That is only cosmetic, because whichever suite runs first creates the application and the others skip it.

Other things to settle. The header needs the Qt and fakes includes the fixture body relies on. WriteIni has to keep its ASSERT_TRUE, which is valid because it returns void. I still need to check whether other test files contain the same copy and should switch over as well. No new test is needed. The existing suites, including the checks that tables defaults to 1 and checkMoves defaults to true, should pass unchanged, and that shows the shared fixture behaves like the copies did.